The MCP server has two faults. If a tool result holds store text that is not valid UTF-8, encoding the reply throws and the server can crash. When a client stops reading, the server keeps processing input and drops every write failure. Bad store text should come back as a retryable database_error, and a client that has gone away should end the run.

Right now, dispatch_request calls handle_find_context or handle_get_context_pack and turns the optional result straight into a success. Store text that the JSON layer cannot encode probably makes nlohmann throw, and that exception goes up uncaught. My plan is to wrap the handler call in a try, catch nlohmann::json::exception, and return tool_failure("database_error", true), the same answer as any other store fault. The tool code can also check UTF-8 up front before building text results, but the catch protects against any text that check misses. Choosing the handler with a single conditional expression means I first need to reject unknown tool names before the call. With the name checked first, a conditional expression can choose the handler, and an unknown name still returns invalid_params.

In serve, the result of write_all is thrown away with a void cast. I will have serve return when a write fails, so a client that has stopped reading ends the loop and the server does not process further input for nobody. Tests need to cover two things. One is store text with invalid UTF-8, which should produce a retryable database_error. The other is a process-level case: close the client's output end and check that the server exits instead of hanging.